The helper server handles its listening socket and accepted connections as raw integer descriptors, with closes written out by hand on each error path and in a custom move constructor and destructor. Descriptor ownership should be automatic and consistent with the rest of the project, so that no path can leak or double-close a socket.

Right now HelperServer stores `int fd_`. Its move constructor swaps -1 into the moved-from object, and its destructor closes the descriptor if it is non-negative. In `listen`, each failure after the socket is created has to save the errno-based error, close the fd, and then return. `serve(int connection)` receives a bare integer and has to close it itself. The project already has a `platform::UniqueFd` owning type, and the files code is moving to it. The socket helpers here (makeSocket, acceptConnection, prepareConnection) also duplicate platform socket code. So I'll make `fd_` a `UniqueFd`, default the move constructor, remove the destructor, and have `serve` take a `UniqueFd` by value so ownership clearly passes to it.

On the `listen` error paths there's one subtlety. The error has to be built from errno before the UniqueFd closes the socket, because close could overwrite errno. Building it inside the return expression takes care of that, since the fd is destroyed only after the return value is constructed. Move assignment stays deleted. The implementation of `serve` needs updating too, and since `respond` still takes an int, it will get `connection.get()`. Tests should check that a failed bind reports "Could not bind …" with the right errno, and that a moved-from server does not close the listening socket.